The test sources no longer match the project's formatter output. The step table in the associated-list navigation test is packed four entries to a row, and the line gets too long. Other test files have similar drift. We want the files reformatted so that a format check passes cleanly, with test behaviour left exactly as it is.

The `steps` array in `NavigationWrapsOverPagesAndPhrases` lists nine `Step` entries, each a `KeyKind` with an expected page and cursor. They are laid out four per row, with a short last row holding only `Home`, and the widest row runs past what the formatter accepts. I'm re-laying them three per row with aligned columns, giving three rows: Space/PageDown/Right, Up/Down/Left, PageUp/End/Home. The order and the values stay the same, so the walk through pages and phrases after `list.offer(phrases(20))` is untouched.

The key-input test gets the same treatment. Its gtest include moves into the block with the fcitx keysym header, and the braced pair list in the arrow-rotation loop goes one pair per line. I'm only adjusting whitespace and include grouping, not the content. The one thing to check is that the entry sequence is identical, since a reordered step would change what is asserted. No new test is needed.